The newer controller families (codes 4, 6 and 8) cannot take a firmware update from an image file today. Users need to update their firmware from a file on these controllers. Before anything is written, they should see whether the image suits the controller, so that they can stop when it does not.

ControllerSolvane is the shared base for families 4, 6 and 8. It overrides the AV mode, LBA reordering and verify-rate calls, but it has no override for updateFirmware. So the firmware update path for these families probably falls through to whatever Controller does by default. The access layer now offers getFirmwareFileCompatibility, which fills a FirmwareCompatibilityReport, and qv_download_firmware, which downloads a file and records the reason for any failure. I want to build the update flow on those two calls rather than read and parse the image inside the controller class.

I am putting the new code in ControllerFirmware.cpp. It has three steps. First, updateFirmware(path, force, first) overrides the base. Second, examineFirmwareImage returns 0 when the image can be used and -1 when it cannot, and it throws the access interface's error if the examination itself fails. Third, showFirmwareCompatibility returns 0 to go on to the confirmation question and -1 to stop. The header needs to include base/FirmwareImage.h for the report type.

Edge cases to cover are an unsuitable image, a file that fails the regular-file size checks, and force skipping the prompt, which is probably what it is for. Tests should pin down the return codes and the thrown error on a failed examination.